In the symbolic-link write test, a fatal assertion sits as the bare body of an unbraced `if`. That reads poorly and can draw compiler warnings about an ambiguous `else`. The test should do exactly what it does now, written in a plainer form.

In `WritesGoThroughSymbolicLinks`, each case resets the real file. If `c.hopTo` is non-empty, it creates the intermediate link through an `ASSERT_EQ` on `symlink`, written as the unbraced body of an `if`. The assertion macro expands to its own conditional construct, not a simple statement. A braceless `if` around it is easy to misread and can trip dangling-else warnings on some compilers. I'm putting braces around that body. This changes nothing at runtime: the hop link is still created only for cases that name one, and a failed `symlink` still aborts the test. The rest of the loop stays as it is, including the unbraced `symlink` assertion for `file` and the two writes through the link.

This sits alongside the profile-scanning loops that now skip runs of empty lines quickly, including `\r\n` endings. This test still usefully checks that writes through one or two links land in the real file. Runs of blank lines and CRLF files probably deserve their own cases.